A frame form's main menu cannot show another main menu's items. In an MDI application, the active child's menu needs to appear in the frame's bar, the way VCL forms do it. The items are combined by GroupIndex: the child's items of a group replace the frame's items of the same group, and groups the frame lacks slot in by ascending index. Lookups by command, sub-menu handle or shortcut must find the child's items too, so clicks and keys reach them. The system's own entries on a maximised child's bar must survive any rebuild. Destroying either menu must leave no dangling link.

Right now a root TMenuItem knows only its own FItems. RebuildHandle empties its HMENU by removing entries at position 0 until none are left. It then appends every visible child at the end. TMenu::FindItem searches only FItems. TMenu::MenuChanged tells only this menu's listeners, and TMainMenu adds CM_MENUCHANGED to the form. So nothing lets one bar show another menu's items, and nothing tells a bar when a foreign menu changes.

I'll link the two roots in both directions. The host root gets FMerged and the guest root gets FMergedWith. I keep the links on TMenuItem, not TMenu, because RebuildHandle and FindItem already work on the root item. TMainMenu gets Merge, Unmerge and Merged. It also gets BarItems, which computes the combined order. For each group, the merged menu's items replace the host's items of that group, and new groups are placed in ascending GroupIndex. This relies on each menu's own group indexes ascending. TMainMenu has to be a friend of TMenuItem to reach the link fields. Merging a menu that already sits in another bar takes it out of that bar first. Merging a menu with itself counts as no merge.

The tricky part is rebuilding a bar. When an MDI child is maximised, the MDI client puts the child's system menu at the head of the frame's bar and its buttons at the tail. The current wipe-everything loop would delete them. So for a bar I remove only entries whose dwItemData is nonzero, the entries this library made, walking backwards. I then skip leading entries that have a sub-menu, meaning the system menu. BarItems is inserted from there, so AppendEntry needs a position argument, with -1 still meaning the end. Non-bar menus keep the old behaviour.

For change propagation, when a guest menu changes, MenuChanged forwards the change to the host root's new MergedChanged. If the host's handle exists, that rebuilds its handle when the change is a rebuild. It then notifies the host menu without a second rebuild, so the form repaints. It does nothing while the host root or its menu is destroying. The TMenu destructor clears both links: a destroyed guest makes its host rebuild, and a destroyed host just releases its guest. FindItem searches the merged root after its own, while the own-root handle match is still checked first.

Tests should pin down the order produced by GroupIndex. Cases are groups in between, a group replaced, a group before all, groups after all, and group 0 replaced. Each case should check both BarItems and the actual texts in the HMENU, and that the bar's handle stays the same. Further tests should cover unmerging, a change in the guest showing up in the host, destroying either menu, FindItem and DispatchCommand reaching guest commands, and system entries surviving a rebuild.